A hostile or broken SMTP server can send a reply that never ends, either as one line with no line break or as continuation lines ("220-more", "250-more") that go on forever. The SMTP client should stop reading at some bounded amount and fail the way it does when the link breaks: "server is not responding" on connect, or the send-failure message on MAIL FROM. It must not keep buffering without limit. The POP3 and IMAP clients need the same protection, and each one needs a test that pins the behaviour down.

The SMTP client reads a reply until it sees a final line, meaning a code followed by a space and a CRLF. Lines of the form "250-" are continuation lines that keep it reading. Nothing caps how much it gathers. A server that streams bytes with no line end, or streams continuation lines endlessly, makes the client buffer data until the reply timeout or until memory runs out. The POP3 and IMAP work uses shared limits in ReplyLimits (kLine, kMessage, kReadAhead), so probably the SMTP reader should check the same limits on the size of one line and on the total size of a reply.

I don't want a new, separate error for this. A reply that never ends is as useless as a dead link, so the client should raise what the link-broken path already raises. During ConnectServer that is the "SMTP server connection failed … not responding" message, and during SendEmail it is the "failed to send the highlighted email … not responding" message. Callers then need no new case, and the messages stay the same as today. Any buffer the reader grows should be dropped when it gives up.

The test loops over three cases. The first is an endless greeting line: the server sends "220 " and then floods "x". The second is an endless run of "220-more" continuation lines. The third follows a normal HELO and then floods "250-more" in reply to MAIL FROM. ScriptedServer with AppendFlood and kFloodTotal, together with ExpectFloodCutShort, checks that the client stops before the flood ends, so a plain timeout does not count as a pass. ReplyTimeoutSeconds is set to 5, which keeps a client that never stops from hanging the test. The test asserts the exact message for each case and checks that the server transcript had no mismatches, meaning the client sent nothing unexpected before giving up. For the greeting cases it asserts that ConnectServer itself throws.